The "coversheet" command only understands DTAUS files. Given a DTAZV file (foreign payments), it cannot produce a cover sheet, although zordta itself writes DTAZV files and prints a Begleitzettel for them when it does. Users who need the sheet again, for example to reprint it or keep it as a PDF, have nothing to turn to. The command should accept a DTAZV file as well and produce the same sheet as when the file was written, as text, PDF or on paper. The help texts should say that both formats are accepted.

Today Run checks the PDF target, then builds a CheckedDtaus from the file and checks that it fits a sheet with FileFitsSheet. It starts a TZorDTA with the file's header, books the payments again with BookAgain, and then, inline, finishes the rebooking and sends the sheet to stdout, a PDF or a printer. Everything after the booking is tied to zor::TZorDTA. FinishRebooking takes a TZorDTA& even though it only uses Path, DTAFilename, SetAnzahlBegleitzettel and Begleitzettel. A DTAZV file can never reach that path because nothing reads it.

The library already has a DTAZV component, TZorDTAZV, and a "dtazv read" command is appearing next to "dtazv write". So a checked reader for DTAZV files is probably close at hand. I plan to use a shared helper, RebookDtazv, which reads the file and books its payments into a TZorDTAZV, along with a LooksLikeDtazv test to route the file. Run checks the file with LooksLikeDtazv first. If it matches, Run creates a TZorDTAZV, rebooks into it and presents the result. Otherwise the DTAUS path goes on exactly as before.

I don't want to copy the output block. Instead I move it into a Present function templated on the component, and I make FinishRebooking a template too. The two components seem to share the member names it uses, so templating avoids a common base class or a virtual interface. A class hierarchy would reach into the library for the sake of one command. Present keeps the current rules. Text goes out when --text is given or when neither a PDF nor a print was asked for. The sheet is drawn only for a PDF or a printer. A failed PDF gives kBadData. A failed print gives kBadData if no PDF was asked for, and kWrittenNotAll if a PDF was. Whether TZorDTAZV really has Path, DTAFilename, SetAnzahlBegleitzettel and Begleitzettel with matching meaning still needs a look at its header. The compiler will say so if not.

The two formats differ in how they are checked. DTAUS is read twice, once to check and once to book, so no payment is held in memory. For DTAZV I check while booking. A refusal near the end of the file, such as a Z record whose totals don't match, happens only after payments are already in the component. That is fine, since RebookDtazv returning false ends Run with kBadData before FinishRebooking, so no sheet is made. There is no FileFitsSheet step for DTAZV. If a DTAZV file can hold more than one logical file, RebookDtazv has to refuse it or decide how to handle it, and I need to check which. The detection also has to be correct: a DTAUS file must never look like DTAZV, and a broken DTAZV file should be routed to the DTAZV reader so its errors make sense, not to the DTAUS checker.

Beyond Run, the help text and the DATEI description should name both formats. The includes need the shared rebooking header and ZorDTAZV.h. The read command is registered under "dtazv", and its description becomes "schreiben und lesen".

Tests should pin down the following. A DTAZV file written by zordta gives the same text sheet from coversheet as it did when written, with the same file name and diskette number, and the file on disk stays unchanged. A DTAZV file with a bad Z total gives kBadData and no output sheet or PDF. The existing DTAUS cases keep their exit codes. The PDF and print paths reach the sheet for DTAZV too.